The guide page, the help index and the price list windows each carry an identical copy of the proportional-resize plumbing: a clsResize object built on load, dropped on unload and reapplied on every resize. Remove the copies and keep behaviour unchanged, so the windows keep sizing to the screen and keep their controls in proportion.

Today paginaguida derives from Form and owns a std::unique_ptr<clsResize>. In Form_Load it creates the object, calls SourceForm(this) and SizeFormToScreen(75), then resizes back to the page's larghezzafinestra by AltezzaInterna. It moves narrow pages to SinistraPaginaStretta and finally calls ResizeControls. Form_Unload resets the pointer, and Form_Resize calls ResizeControls only while the pointer is live. sommario and prodotti repeat this almost word for word, and the frame and main-window bases hold their own copies too.

I will move the behaviour into a shared ProportionedForm base that owns the resizer. Form_Load then only needs sizeToScreen() and fixSize(width, height), and the unload and resize overrides can go. I am choosing a base class over a helper member because the unload and resize hooks are virtuals on Form. A base class lets those overrides disappear from every window instead of being forwarded one by one.

There are ordering points to keep. In the old code the move to the narrow-page left edge came before ResizeControls. Now it runs after fixSize, so I need to check that fixSize itself rescales the controls, probably by recording the design size and applying it. The base also has to tolerate a resize event arriving before load and one arriving after unload, as the null check did.

A test should confirm three things. After load, a narrow guide page sits at the fixed left edge and has its stored width. The manuale page keeps the centred position. Resizing any of these windows still scales the child controls.